Closing the chart viewer while an export measurement is still in progress can crash the app. When a web viewer is torn down, it answers any scripts still pending with an empty result. That can happen after the loader that asked for the size has already been destroyed, and the completion code then touches freed memory. Late answers that arrive after the loader is gone should simply be ignored.

In loadWebViewShare I start two script evaluations on m_webView to measure scroll width and height. Both feed a shared finish lambda. Once both answers are in and the serial still matches m_renderSerial, it builds the export request from m_grid and m_state, emits exportViewerSized, and loads the URL into m_webViewM. The lambda captures a raw `this`. A viewer answers pending scripts with nothing when it is torn down, and that can happen after the ViewerLoader has been destroyed. When it does, `serial != m_renderSerial` is already a read through a dangling pointer, before any real work begins.

I'll capture a QPointer<ViewerLoader> instead and bail out first if it is null. Because the `||` short-circuits, the answers counter is only bumped while the loader is alive, which is harmless. Inside, I take one raw pointer from the guard and go through it for the members and the signal. That is fine because everything in the guarded block runs synchronously.

This only works if ViewerLoader is a QObject, which emitting a signal implies. Disconnecting in the destructor wouldn't help, since evaluate's callback isn't a connection I own.

A test should destroy the loader while both evaluations are pending, then let the viewer deliver its empty answers. It should pin down that nothing crashes and nothing is loaded. A second case should confirm that a normal pair of answers with a current serial still emits exportViewerSized.